The owner-drawn check box carries its own copy of the look state and plumbing that every other owner-drawn widget also needs: caption, shadow colour, colour and font, each with getters and setters that repaint. It also builds its own painter and canvas in paint events. The radio box repeats the same paint code. This state and painting should be shared, so the widgets behave alike and new ones don't copy it again.

Right now TMyCheckBox derives straight from QWidget and keeps caption_, shadow_, color_ and font_ (default font "宋体", 9, 0) itself. Its Look() fills width, height, caption, colour, shadow and font into a TOwnWidgetLook before adding Alignment and Checked. Its paintEvent opens a QPainter, wraps it in a QPainterCanvas and calls PaintMyCheckBox. TMyRadioBox repeats that paint code with PaintMyRadioBox. I want to move the common part into a TOwnWidget base in analyzer/app/windows/own_widget.h. That base should hold the caption and the look properties, provide a virtual Look() that fills in the shared fields, and provide PaintWith(painter function) to run the QPainter and canvas steps. The check box then overrides Look(), calls the base version, and adds only alignment_ and checked_. Both paintEvents become one-line calls to PaintWith.

I keep Look() virtual rather than handing the look to PaintWith by value. That way PaintWith picks up the subclass's Checked and Alignment fields, and the radio box inherits them unchanged. I need to check a few things: the base's defaults must match the old ones (colour from TOwnWidgetLook{}.Color, kDefaultShadow, that font). Callers of SetCaption, SetShadowColor, SetColor and SetLookFont must still compile against the base. The old setters mixed update() and repaint(), and the base's choice may differ slightly. A test should pin down that a fresh check box's Look() carries the caption passed to the constructor, the default colour, shadow and font, and that Checked and Alignment follow SetCheck and SetAlignment.